Every caption title in the generated FCPXML uses the same hard-coded look: Helvetica, size 72, Regular face, white, centered. Users want each speaker's captions to take that speaker's style, with font, face, size, color, stroke and shadow, taken from a style file passed with --styles. Speakers without a style keep the current default look.

Today writeTitle emits a fixed text-style element inside each title's text-style-def, with font="Helvetica" fontSize="72" fontFace="Regular" fontColor="1 1 1 1" alignment="center". The clip passed in is a TextClip, but none of its style reaches the output. Since each title already gets its own text-style-def id, I can keep the surrounding structure and build that one inner line from clip.style. I'll do that with a shared textStyleElement helper rather than formatting attributes inline. That keeps escaping and number formatting in one place, and the helper can be tested on its own.

The main constraint is that an unstyled clip must still produce exactly the old default row, byte for byte, so existing output doesn't move. Optional attributes (stroke, shadow) should appear only when they are set. A strokeWidth of 0 is still set and must be written. Font names need XML escaping. Colors and sizes are rounded, so a size very close to 72 prints as "72". Tests should check the exact element for the default, stroke-only and fully styled cases. They should also check that only the styled speaker's titles change, in both document variants.